Right now the kind of water behind each fish follows from the depth number alone, and some of that choice is close to arbitrary. The neon goby and the longnosed seahorse should each get water that suits the place they live: open reef water for the goby and green coastal water for the seahorse. The depth argument alone should no longer settle this.

At the moment paintWater picks the water's character from the depth alone. Anything below 0.22 is shallow and anything above 0.5 is deep. Between those, a small table indexed by the rounded depth times 20, modulo 4, decides the kind. So 0.35, the depth both of these painters pass, gets whatever kind that table happens to land on, and the water has nothing to do with the animal's habitat. The backdrop header is gaining a Water enum with explicit kinds, plus a fourth parameter that defaults to ByDepth, so that callers can say what they mean.

In this file I keep depth at 0.35 for both scenes and only add the kind. The goby sits among sea fans on the reef, so it gets Water::Open. The seahorse lives near the coast, so it gets Water::Coastal. Setting the kind this way is better than nudging the depth until the old table gives the wanted kind, because that would be fragile and also change the brightness. Other painters are being updated to name their water too. A rendering check should confirm that the goby's water is blue and the seahorse's is greenish at the same depth.